The connect benchmark's "replies delivered as they arrive" case does not wait the way halvorinctl and the desktop actually wait. It sleeps in fixed 2 ms slices and then delivers replies, which adds latency and burns wakeups. As a result its timing does not reflect real clients. The benchmark should wake exactly when the client signals completed replies. The other case should simply wait out the 100 ms poll interval with nothing in between.

Today `ConnectOnce` runs `PollStep`, then loops until the next 100 ms boundary. When `deliver_between_steps` is set it sleeps 2 ms at a time and calls `DeliverCompleted` after each nap. When it is not set it sleeps `kPollIntervalMs` in one go, but inside a loop. In the delivering case a reply can sit for up to 2 ms before delivery, and the thread wakes constantly even when nothing arrived. Real clients block on the client's completion descriptor instead. The measured time-to-model therefore includes an artifact the real tools don't have. I'll split the two modes. The non-delivering mode just uses `sleep_until(next)` and continues. The delivering mode calls `poll()` on `completion_fd()` with POLLIN, using a timeout of the time remaining until `next`, and calls `DeliverCompleted` when it fires.

There are edge cases to handle. The remaining time must be rounded up to milliseconds with `ceil`, so a fraction left over doesn't become a zero-timeout busy spin, and I stop once it is zero or below. The inner loop should also exit early once `AllReady` holds, so the final measurement isn't padded out to the next tick. This needs `<poll.h>`, and the header comment should describe the new waiting. The run should show the delivering case finishing no later than before, and it must not spin while no replies are pending.